The window-file command (CM_FENSTERDATEI) now opens its own editor, but the client-commands test still only checks the material file. It should pin down that the material-file command is still forwarded to the parts still to come, while the window-file command is no longer forwarded.

Today the test CommandsTheDialogDoesNotCarryOutGoToThePartsStillToCome creates a new project, sends CM_BAUSTOFFDATEI, and loops over a one-element list to check that "befehl <id>" appears in befehle.ereignisse. The loop over a single id adds nothing. Now that the window file has its own editor, covered by FensterKatalogTest, the test should also say that CM_FENSTERDATEI is handled in place. So I am dropping the loop for a direct EXPECT_NE on the material file, then sending CM_FENSTERDATEI and asserting with EXPECT_EQ that its event string is absent.

The absence check has a weak spot. It only holds if the dialog really consumes the command rather than dropping it silently, so the editor's own test has to confirm that it actually opens. The minimum-size support added to TDialog probably serves that editor's resizable dialog, but it does not change what this test looks at. A comment pointing to FensterKatalogTest keeps the reason for the negative expectation clear.